Every tick of a cast, the engine looks up the cast's spell in the module by name again. A cast lasts many ticks, so this repeats the same lookup over and over. The spell found once should be reused for as long as the module's spells are unchanged. If the spells change mid-cast, the cast must see that at once, and a spell that has been removed must still raise the "module lacks" error, code 3.

Right now CastOrderStep calls Module().FindSpell(cast.GetSpell()) on every step. That is a string-keyed map lookup, and it runs for the whole wind-up even though the answer almost never changes. I want to keep the pointer on the CCastOrder. It has to be a mutable member, because the step only holds a const order. But a raw CSpell pointer goes stale if the map is edited or the module is replaced. So I need a stamp that changes whenever the spells might have changed, and that differs between modules. A plain counter in each module is not enough, because two modules could end up with the same value. A process-wide atomic counter works: each module takes a new value when it is constructed and again in LoadMagic. The non-const Spells() accessor also takes a new value, since any caller that gets the mutable map might edit it.

A serial of 0 never matches, because the counter starts at 1. That makes an order that has never looked anything up miss on its first step. A cached null is treated the same as a miss, so we look up again and still throw code 3. I'll add a debug assert that the cached pointer equals a fresh lookup. The test should let a cast get underway, erase the spell through Spells(), and expect code 3 on the next step.